Recalculating formulas is slow in groups with many pupils and columns. Each time a formula variable looks up a pupil's mark, the code either searches the group's whole mark list or, inside a calculation scope, first builds a per-pupil index by scanning that list. On large groups this cost comes back on every recalculation. Mark lookups during calculation should cost roughly in proportion to the marks of the one column involved, not the whole group. The results must stay the same: the same mark is found, and a calculated column still gets its mark made when it has none.

Today `TBerekeningScope::FindPunt` works in one of two ways. Outside a scope it calls `FindOrCreatePunt` on the group's `Punten()`. Inside a scope it calls `IndexFor`, which scans the whole list once per (list, pupil) pair into an unordered_map keyed by column. The map keeps the later mark, because `FindOrCreatePunt` searches from the end. The indexes live in `gIndexes` and are cleared when the outermost scope closes. The index only helps if many lookups follow for the same pupil. The first lookup still walks every mark in the group. There are also dynamic_casts on hot paths: in `GetValue` to detect a `TBerekenPunt`, in `SetLeerling`/`ForgetPunten`, and in `UsesToets`.

Each mark is already linked into a per-column chain in `PuntLinks`, and the head of that chain is the mark linked last. Walking that chain for the pupil's first non-deleted mark touches about one mark per pupil. It should give the same "later one wins" answer as the old index. I'm adding a static `TBasePunt::FindLive` for this walk. Its result needs no caching, so `IndexFor`, `gIndexes` and the map go away, and the scope destructor only decrements the depth. The scope class itself stays, since callers still open it. If no live mark turns up, a calculated column (`PuntBron() == pbBerekend`) still falls back to `FindOrCreatePunt` so its mark is made. An entered column returns nullptr. That is a change from the old out-of-scope path, which called `FindOrCreatePunt` for any column, and I need to check that it never created marks for entered columns there.

Replacing the casts: the class of a mark follows its column's kind, so checking the column's `PuntBron()` is equivalent to the `TBerekenPunt` cast in `TPuntMaxToetsVariable::GetValue`. It also covers a null `Toets()`. In `UsesToets` the check becomes a `PuntBron` test followed by a static_cast. That relies on every `pbBerekend` column really being a `TBerekenToets`, and I should confirm that. In `TLeerlingToetsExpression` every variable comes from `CreateVariable` as a `TPuntToetsVariable`, so a static_cast fits. I'll write that invariant down in a comment there.

Tests should pin down the following. A pupil with two marks in one column resolves to the one linked last. Deleted marks are skipped. A calculated column without a mark gets one created and returned. An entered column without a mark yields nullptr. Lookups inside and outside a scope agree, including nested scopes. And `GetValue` gives the maximum for a calculated mark even when it is empty.